When an export target names a Windows device such as NUL, CON or COM1, the path check can fail with a raw operating-system error. This happens when the device has no attributes and also will not open, for example a serial port that is busy or absent. The message reads like a disk problem instead of saying the target is not a file. A target whose folder does not exist should read as "no such file or directory". Device names should be classed as non-files whenever Windows gives nothing better. Real failures, such as access denied, must still be reported as such.

Today `lookAt` asks `GetFileAttributesW` first. On failure it returns false for `ERROR_FILE_NOT_FOUND`. It lets `ERROR_INVALID_NAME` and `ERROR_INVALID_PARAMETER` fall through to `CreateFileW`, on the theory that these are reserved names. Every other error is refused at once. So any device that reports its missing attributes with some other code never reaches the open. If the open is reached and fails, anything but `ERROR_FILE_NOT_FOUND` is refused with the translated errno. A device that cannot be opened therefore surfaces as an odd system error, not as "this is not a regular file".

I want to flip the logic around the attribute call. `ERROR_PATH_NOT_FOUND` is the one failure that means something concrete, a missing folder, so I refuse it there with `ENOENT`. Every other failure goes on to `CreateFileW`. When that open also fails, I keep `ERROR_FILE_NOT_FOUND` as absence. If the attributes were already unavailable and the error is none of `ERROR_PATH_NOT_FOUND`, `ERROR_ACCESS_DENIED` or `ERROR_INVALID_NAME`, I report a standing non-disk entry: `disk` false, return true. The caller then presumably turns that into its not-a-file refusal, which still needs a look to confirm. The three excluded errors keep their real meaning: a missing folder, a permission problem, or a name that is simply malformed. I prefer this to listing more device error codes up front, because the set of codes a missing or busy device can return is open-ended. Treating "no attributes and won't open, for a reason other than the known ones" as a device covers them all.

One edge case is a path whose attribute call fails with access denied. It used to be refused immediately; now it gets one open attempt. If the open succeeds it is classified normally by `GetFileType`. If it fails with access denied, it is still refused. When the attributes exist but the open fails, the device branch does not apply, so ordinary files keep their errors. I also capture `GetLastError()` once into a local, so the value cannot shift between the checks.

Separately, `OwnedHandle` is copied into three Windows sources, and two of them also carry an identical `lastErrno`. I am moving the handle wrapper into a shared `text/win32_handle.h` and including it in each of the three. Construction changes from braces to parentheses, which suggests the shared type gets a real constructor. I should check that copying is ruled out, so that no handle is closed twice. The local `lastErrno` helpers go, and their callers use `errnoOfWindowsError(GetLastError())` or the captured error directly.

Tests should pin down several cases. `NUL`, `CON` and `COM1` as targets are classified as non-disk, not refused with a system error. A name inside a missing folder gives the `ENOENT` text. A missing file in an existing folder is reported as absent. A directory or reparse point still returns early with its flags set. The atomic writer and the history appender should behave exactly as before after the wrapper moves.